Today the save only launches the corsalix receiver when running stand-alone, and a networked save starts nothing. Every usage kind should save the same way: wait for corsalix, write, then start corsalix of the server root. After starting it, the save should wait until that program has finished, so that reopening the month right afterwards shows what was just saved.

Right now process::startDetached hands back only a bool, so the caller has no handle on the program it started and cannot tell when it finishes. I'll let it optionally fill in the pid that QProcess::startDetached reports, and add a hasEnded(pid) check. A detached child isn't ours to reap, so waitpid is no use. Instead, kill(pid, 0) failing with ESRCH means the process is gone. If it is still there, I read /proc/<pid>/stat and treat state Z or X after the last ')' as ended, because an unreaped zombie still answers kill. A pid of zero or less, or an unreadable stat file, also counts as ended, so a wait never hangs on something we can't inspect.

The test should pin down three things. A detached shell that loops until a gate file appears reports not ended at first, and the test's own pid never reports ended. Once the gate file exists, hasEnded becomes true within a timeout. A nonexistent program makes startDetached return false.